The widget tests for the class and teacher timetable window repeat many checks that the widget-free view tests already cover: headers, colours, list counts, the print kind, and the exact wording of the "not swappable" prompt. Because of this, a change in view logic breaks two suites at once, and the prompt text is copied into the test. The widget tests should check only what needs real widgets: menu and toolbar opening, spin and list wiring, printing, clicks reaching the master timetable, and the move and Esc keys. They should stay short and read the prompt from where it is defined.

This widget suite opens the timetable window from the menu and then checks things the view layer decides by itself. It compares the entry count, the session's print kind, the 星期六 header, the clash colour of the picked row, the master cell colour after a right click, and the full Chinese prompt for a swap that cannot be made. It also checks that left clicks in the teacher view pick nothing. The widget-free views tests already cover layout, colours, picks and mark clearing, so each of these facts has two owners. The literal prompt is the worst case, because rewording it would break a test that is only about widgets.

I want each widget test to check only what depends on real widgets. In the first test I merge "both views open in one window" with "spin and list choose the shown entry". Four clicks on the spin's up button starting at the first of three classes should leave the number at "2" and the caption at 三班, which shows the spin stops at the last class. Activating list index 1 should set the number to "1" and show 二班's 语文 张三. I drop the checks on list index, caption and typed-number-with-Return, because the views tests own those list and spin rules.

The teacher view I now reach through toolbar button 19 rather than the menu action, so the toolbar wiring gets covered as well. I expect that button to be the teacher timetable, and I still need to confirm the index. The checks are that the window count stays at one, the caption becomes 教师任课表(张三), and the "语文\n语文" cell shows 张三 teaching two classes at once. Printing from that state should produce a visible print window headed 教师任课表(张三), so the print button is tested on the teacher side instead. I keep the accessible-name check on the entries combo. I drop the sweep over every focusable child with a Han-script regular expression, and QRegularExpression no longer needs including.

In the click test I compare the prompt to the constant from views/weekview.h. I move the switch to the Scheduling tab down to just before the master view is used, since the class grid clicks don't need it. The edge case here is that opening the class timetable itself switches to Basics, so the master view clicks must come after the tab switch. I also drop the intermediate pick-colour check on the master click. The swap to day 2, period 1 and its undo still show in the class view.

For the replacement school I stop calling layOutMasterFrame. I set the row count to 3, write 四班 in the first column of row 2, and put 美术 李四 in the lesson cell. This is enough to check that the open window follows a replaced school, shown by the 四班 caption and the cell text, without depending on the frame helper's arguments.

The key test gets a name that says what it tests: arrows move the window by MoveStepPixels, and Esc behaves like closing the main window, with Cancel keeping the program. I remove the left-click check and the explicit setFocus, because keyClick on the print button delivers the key directly. The views tests are being trimmed in the same spirit, so together they should still cover every rule exactly once.